Closing the main window does not write the zoom scale the picture window is at unless it was saved some other way, so the next start opens at the old scale. Closing also probes zorvel.ini with a first write and then writes the rest separately. That rewrites the file more than once, and a failure part way can leave a half-written set. On close, the file should get one complete write that carries the window and toolbar layout together with the current settings, including the zoomed PictureRatio. A failure should leave the file as it was, and the existing prompts and errors should stay the same.

Today TMainForm::FormCloseQuery checks the text form, then calls WriteLayout, which writes section "Screen" and the toolbar layout. The layout's first write tells whether the file can be written at all. SaveSettings works the same way: it writes kFields[0] as a probe, showing "警告 : zorvel.ini 無法寫入!" if that fails, and then puts the other fields and the hot keys in one WriteStrings call. So every save that gets past the probe touches the file at least twice. The settings test even pins the half-written state, expecting "Sign1={{" after a later failure. The close path does not include the in-memory Settings, which is why a ZoomStep that is not yet saved is lost.

I want one writer that builds every entry (screen layout, toolbars, settings fields, hot keys and command keys) and writes them in a single rewrite. It returns three outcomes: written, not writable at all, or failed. SaveSettings then becomes a switch over those outcomes with the same two messages, and FormCloseQuery keeps its yes/no question and its error box. I'd rather decide writability up front, without a probe write, than keep the probe and merge the two sections. A probe is itself a write, and it leaves a partial result behind. The settings test changes to expect the file untouched after a failed write, and callers pass the keys as one bundle.

The close test has to show both the count and the content. I zoom in first, so that PictureRatio differs from "100", and then watch the start folder with inotify for IN_MOVED_TO or IN_CLOSE_WRITE on zorvel.ini. That covers both a rename-into-place write and an in-place write. After the close I expect exactly one such event, and I expect PictureRatio to equal Bench().Settings().PictureRatio. The existing checks stay: no prompts, and no file written in the current folder.